The wafer drawings in the form previews, the main wafer map and the map picture all draw a bare circular outline, even when the layout describes a wafer with flats. The outline should match the layout's actual wafer shape, so that orientation and usable area are shown correctly everywhere the wafer is drawn.

Right now WaferForm::drawWafer clears PIC1 and always calls map::DrawWaferOutline with CenterX, CenterY and WaferRadius, which draws a plain circle. drawWaferMap and drawMapPicture do the same. None of these calls receives the WaferLayout, so the outline cannot reflect layout-specific geometry such as a flat. I need a single layout-aware outline routine, DrawLayoutOutline in a new render/flat_outline.h, that takes the layout along with centre and radius. drawWaferMap and drawMapPicture already hold a layout, so they can switch to it directly.

Many forms call drawWafer, and some probably have no layout at hand. Rather than change every caller, I'll give it an optional `const WaferLayout*` that defaults to nullptr. When it is null, the form keeps drawing the plain circle, as it does today. The header then needs layout/wafer_layout.h. Tests should check that a null layout still produces the plain circle, and that a layout with a flat produces the flattened outline, both in the form and in the map renderers.